Two places in the code answer the same question: which regular files in a folder carry a given name in any letter case. One lives privately in the startup-file code as `namesakes`, with its own lowercasing helper. The other is the scan inside `findFileNoCase`. These copies can drift apart. One shared answer is wanted, available to every caller, so that case-insensitive file matching stays the same everywhere.

Right now `findFileNoCase` first tries the exact name under `dir`. If that is not a regular file, it walks the folder with `directory_iterator`, lowercases ASCII letters through `std::tolower`, and returns the first regular file whose lowered name matches. The startup-file code has its own private `namesakes` and `lower` that do the same walk, except they collect every match. `programDirectory` only needs to know whether any match exists. `startupFile` has to tell none, one, or several apart. So the shared piece has to return every match, not just the first. I'll pull the collecting scan out into a public function and declare it in the header next to `findFileNoCase`. Its comment will state the folding rule, that results come in folder listing order, and that an unreadable folder gives an empty list, since the `error_code` overload of the iterator just yields nothing.

`findFileNoCase` keeps the exact-name check first, so its current contract holds, and then falls back to the first entry of the shared scan. In the other file, `namesakes`, `lower` and the `<cctype>` include go away and both callers switch to the shared function. A test should check several case variants coming back together, directories being skipped, an empty list for a missing folder, and that `findFileNoCase` still prefers the exact name.